The mapedit tool quietly treats any argument it cannot read as stage 0. That means "mapedit --help" or a mistyped stage launches the editor on the wrong stage. Asking for help should print the usage and exit. Anything other than a single stage digit from 0 to 7 should be rejected with the usage.

Right now mapedit reads the stage with std::atoi(argv[1]) and only checks that the result falls between 0 and 7 and that there is at most one argument. Because atoi returns 0 for text it cannot parse, "--help", "-h", "x" and "" all start the editor on stage 0. "3abc" also slips through as stage 3. The usage line also does not say that the default is 0 or that the tool should be run in a play folder.

I'm adopting the shared AnswerHelp helper that the other tools are getting, so help behaves the same across all of them and exits with 0. For the stage I'm dropping atoi and accepting exactly one character, '0' through '7'. With no argument the stage is 0. Any other single argument, or more than one, prints the usage to stderr and returns 2.

Tests should cover the following. "--help" exits 0 before GameStart. "7" picks stage 7. "8", "07", "" and "abc" each return 2. Running with no argument still picks stage 0.